When the memory usage sampler is held up for several periods, it catches up by firing a burst of samples a few milliseconds apart. It should take a single sample for the missed stretch and then go back to its regular period schedule. Bursts of near-duplicate samples skew the data.

Today `RunPass` returns early while `nextDue_` is still in the future. Otherwise it advances `nextDue_` by exactly one `period_`. If the sampler is late by several periods, `nextDue_` stays in the past after each pass. Every following pass then samples at once until the due time catches up with `now`. The result is a burst of samples taken back to back. The fix is to move `nextDue_` to the first point on the period grid strictly after `now`. That point is `due + (floor((now - due)/period) + 1) * period`. Keeping the grid anchored at the old due time keeps the samples phase-aligned, which a simple `now + period` would not. That alternative would drift by however late each pass is.

There are edge cases. A zero or tiny `period_` would divide by zero or loop on the same instant, so I clamp the period to at least 1.0 in whatever unit `now` uses. I also need to check that no caller relies on a zero period meaning something else. When `now` equals `due` exactly, the next due time is `due + period`. The schedule still advances even when `memoryBytes` fails, which matches the current order of operations.

A test should cover three things. It should call `RunPass` at a `now` several periods past due and check that it samples once. It should check that an immediate second call returns false. It should check that the next due time lands on the original grid.